Matrix commands like transpose, rank, inv, DetExpansion and CofactorMatrix accept a matrix variable's name or a bracketed literal, but not an expression over matrix variables such as A+A, 2*A or (A-B)^2. Today such an argument is read as a literal, which leads to wrong or confusing output, and an argument that has brackets of its own, as in inv((A-B)^2), is cut at its first ")". These commands should take the value the expression computes and show its cells the way the interpreter would show that expression's result.

Today literalMatrix fills a bare KV_Matrix, and it only understands literal text: it takes the brackets off, substitutes variables and reads the result as the literal of "__Matrix__". So an expression like 2*A is treated as a literal and never evaluated. The commands also find the end of the argument with line.find(')'), which cuts inv((A-B)^2) inside the inner brackets. In rank, only the commas inside a leading "[" literal are set aside, so a comma inside an expression's own brackets would probably be taken as the separator before the method.

My plan is to try matrixExpressionValue before the literal reading in literalMatrix. A Computed result returns the matrix. Refused writes the closing and fails. Hinted fails quietly. None falls through to the literal path. A computed value holds exact cells, but the line computing it would show them rounded in decimals, so the caller needs to know where the matrix came from. For that I pass back an ArgumentMatrix that carries a computed flag, with writeCells, printTo and cell helpers that choose between the shown and the typed forms. I prefer this to adding a separate parameter at every call site. keepAndPrint, MatrixArgument and DetExpansion's expansion terms route through it, so minors made from a computed argument show the same way. argumentClose finds the ")" that matches the first "(", and falls back to the first ")" when nothing matches. rank then keeps only a comma at depth zero between the argument's brackets.

Tests should check transpose(2*A) and rank(A+A) with shown cells, inv((A-B)^2) being cut whole, and rank([1,2;3,4]) and rank with a method still parsing as before. They should also check that an expression without a matrix value fails with its reason.